Sounds are being cut short. The voice closes the audio stream as soon as the sound's own length has passed, counted from when it starts, but the audio server still has buffered audio in flight. With any output delay, and especially with a wireless headset, the end of each sound is lost. The stream should stay open until the output has actually finished playing the whole sound. If the output never reports that it has finished, the stream must still be closed after a reasonable grace period, so a voice never stays open forever.

Right now `SoundVoice` starts a single-shot precise timer, `soundEnd_`, in `play()`, set to the sound's duration in milliseconds, and its timeout calls `stop()`, which stops the sink. `onStateChanged` only reacts to a `StoppedState` that carries an error. It queues `reportFailure` tagged with `soundsStarted_` so a stale report can be told apart from a current one. The problem is the timer. It measures the sound's length from the moment we hand it over, not from when the listener hears it. The server's buffering and device latency push the real end later, and stopping the sink at that moment drops whatever is still queued. Each sound does carry a tail of silence that is longer than `kBufferMilliseconds`, but that only covers our own buffer, not the server's delays.

The natural signal is the sink entering `IdleState` once it has drained everything. I will act on that instead of on the clock. Idle can arrive from inside the output's own work, or from the server's thread. So, like the failure path, I will queue the handling with the current sound counter and let it run later, in a new `stopWhenPlayedOut`. That handler stops only if we are still playing, the counter still matches, and the sink is still idle when the handler runs. The last check matters because the sink also reports idle right after it is opened, before the sound is handed over. Probably by the time the queued call runs, the data has been written and the state has moved on. An idle report left over from an earlier sound, arriving after a new `play()`, is rejected by the counter.

Simply making the timer longer by a guessed latency would be wrong in both directions: it would still cut sounds on slow outputs and hold the stream open needlessly on fast ones. Relying on idle alone, though, risks a stream that never closes if the news never comes. So I keep the timer as a backstop, renamed `latestEnd_`, and set it to the duration plus a generous fixed allowance for the server's delays, about two seconds. Our own `stop()` clears `playing_` first, so state changes it triggers are ignored. The member rename also has to be made in the header, along with declaring the new slot.

Tests should pin down several things. The voice must not stop at the bare duration while the sink is still active. It must stop on a genuine idle after playback. It must ignore an idle report meant for a superseded sound, and an idle report that is no longer current when it is handled. The fallback must close the stream at duration plus the allowance. A stopped-with-error state must still be reported as a failure.